When a transfer copies a file and keeps its time stamps, the source is opened twice: once to read its times and again to copy it. Each open costs time on large batches and slow volumes, and the source can change between the two. The copy should open the source only once for both jobs. It must still report "cannot open for read" separately from a failed copy, and moves must keep working as they do now.

Today transferFile calls readFileTimes on the long source path before it knows whether it will copy or move. When that fails it logs kErrOpenForRead and returns. After that, the copy branch calls copyFileSafely, which opens the source again and gets the times passed in. One open is wasted, and the times can come from a different state of the file than the data. I want the copy branch to call copySourceFile, which opens the source once, reads the times through that handle, and copies. Its three-way result keeps the existing messages. SourceNotOpened, meaning the open or the time read failed and nothing was copied, still maps to kErrOpenForRead. Failed maps to kErrCopy. A plain boolean would lose that difference, and the log must still keep "could not read" apart from "could not copy". The move branch keeps its own readFileTimes check before moveFile, because a move on the same volume does not open the source for reading anyway.

Edge cases: with keepTimeStamps off, copySourceFile gets a null times pointer and should behave like copyFileSafely, keeping only the last-write time. A source held open by another program must come back as SourceNotOpened when times are kept and as Failed when they are not. Tests should also check that the target gets all three times and the attributes, including for a file larger than one read, and that the staging folder is left empty.